The router link code keeps everything in one class: the per-router queues, protocol parsing and link reporting, plus the raw byte handling for the serial ports and the TCP/UDP network ports. The network and serial port code reaches straight into the router class's private state and helpers. As a result, the network socket handling cannot be read, tested or changed without the whole router machinery. The wanted outcome is that network ports and serial ports each stand alone and report sends and received bytes back to the router links. Link behaviour, timing and log messages must not change.

Today the network half of the router links is written as methods of RouterLinks. netSocket builds or reuses a TCP or UDP socket per port. netLinkPass runs once a second and does several jobs. It skips disabled ports and logs an out-of-range port once. It bumps NetMissCount and takes a verdict from CheckNetLink, which also queues a poll for Leitch and Image Video routers. It then drives the TCP state machine or sends a UDP datagram, and reports link changes. onNetData reads the bytes, clears the re-send count and the silence counter, appends to RxBuffer, calls parseReply and resets NetMissCount. Every byte path calls recordSend or the parser directly, so the socket code and the router logic cannot be told apart.

I want a NetworkLinks class that owns only the sockets, the per-port retry timers and the TCP bookkeeping. Its channel holds the socket, the udp flag, errorPending and silentSeconds. The split I pick is this. Everything about the silence count and link verdicts stays with RouterLinks: NetMissCount, kNetMissLimit, the poll queued after three misses, the port-range log with its portRangeLogged set, and the reportLinkChange call. RouterLinks will probably keep the loop over ports, work out the trimmed host and the verdict, and call a single pass(n, host, verdict). pass returns whether the link is up. For UDP that is the verdict. For TCP it is whether the socket is connected, which matches what the old loop assigned to link. A different split would move the whole loop into NetworkLinks, but the miss counting and the protocol-specific poll are router concerns. They would drag parsing and the queue helpers back into the socket class. Keeping the loop in RouterLinks also keeps kNetMissLimit and kHighestPort there. kHighestPort is still needed in the network file for the UDP write check.

Outgoing and incoming bytes go through a LinkEvents interface, which RouterLinks implements. write calls events.commandSent(n, true, bytes) where recordSend was. onData calls events.bytesReceived(n, true, bytes) where appendReceived and parseReply were. That means RouterLinks' handler must do the append, the parse and the NetMissCount reset. I need to check that it does all three, otherwise the link would drop after thirty passes despite replies. The guard for device type and router protocol stays before the event, so non-router ports still only clear the re-send and silence state.

The TCP pass logic has to stay step for step the same. In the closed state it clears silentSeconds, aborts, clears errorPending, connects and resets NetConnectTicks. When connected it sends one queued command and logs silence every kSilentReportSeconds for a valid router number. In closing or error it aborts and clears the flag. It also aborts after kConnectTickLimit ticks. The errorPending flag set from errorOccurred must still show as NetSocketState::Error until the next pass. The timeNetCTS timers move into the NetworkLinks constructor with the same object names, and applyRetryIntervals keeps clamping NetRetryMS at zero.

Other places need updates too. RouterLinks constructs `network` with settings, tables, table, itself and logs. It forwards applyNetRetryIntervals and any accessors callers use, such as socket state, socket descriptor and the UDP local endpoint. The serial side gets the same treatment in its own class, and the link_channels include goes away.

Tests should pin down several things. A UDP pass returns the verdict it is given. A TCP pass returns false until the socket is connected. A received datagram or TCP read stops the re-send timer, zeroes NetResendCount and raises bytesReceived only for router-protocol ports. The UDP write emits commandSent only for a valid address and a port from 1 to 65535. A forced socket error reads as Error until the next pass aborts it. At the RouterLinks level, thirty silent passes still mark the link down, and a reply still resets the count.